When a message, command or response names its target with a regular expression that doesn't compile, such as an unbalanced parenthesis, nothing tells the user why nobody receives it. Qt's own complaint about the broken pattern is probably repeated for every candidate on every send, and it doesn't say which configuration item or pattern caused it. An invalid target should reach no one, and the user should get one clear warning that names the ConfigItem target pattern and Qt's reason it is invalid. Lookups and counts that take a pattern should also treat it as matching nothing.

Every pattern-based lookup here goes through `cachedExpression`. It builds a `QRegularExpression` from the string, calls `optimize()` on it, and stores it in a static hash that is cleared once it holds `g_iMaxCachedExpressions` entries. Callers then run `re.match(...).hasMatch()` directly. These include `checkConfigLine`, the three senders `sendCommand`, `sendMessage` and `sendResponse`, and the four lookups `countTargets`, `countSources`, `findTarget` and `findSource`. Nothing checks `isValid()`. A malformed target is therefore still optimized and matched against every title. Qt probably handles that by returning no match and printing a generic warning from deep inside the regex code on each call. The result is correct, but the output is noisy and doesn't point back to the pattern a user typed.

`cachedExpression` is the one place each pattern is compiled, so I'll report the problem there. If the expression is valid, I optimize it as before. If it is invalid, I skip `optimize()` and emit a single `qWarning` that names the pattern and includes `re.errorString()`. I still insert the invalid expression into the cache. That way a repeated bad target is a hash hit and doesn't produce a fresh warning each time. The warning will come back once the cache is cleared after reaching the limit, and that is acceptable.

Warning once isn't enough, because the call sites would still call `match()` on the invalid object and Qt would keep complaining. I'll add a small free function, `matches`, that returns false for an invalid expression and otherwise returns `match(text).hasMatch()`. Then I'll route all eight call sites through it. I considered having `cachedExpression` return some never-matching pattern in place of the invalid one. That would hide the original error text and make a bad pattern look like a real expression, so I prefer to keep the invalid object and make the "matches nothing" rule explicit in one helper. Each sender's other conditions stay as they are: the receiver's `m_bActive` and `isLineActiveTo` for commands and messages, and the sender's line check for responses. The count lambdas keep testing `m_bActive` first.

The edge cases follow from that rule. `checkConfigLine` returns false for an invalid pattern, the same as when no entry matches. `findTarget` and `findSource` return nullptr, and both counts return zero. A valid pattern that happens to match nothing already behaves this way, so callers see no new kind of result. Only the added warning tells the two cases apart. An empty pattern is valid and matches everything, so it is unaffected.

While I'm in this file I'll also wrap two overlong statements, the `ConfigLine` construction in `connectReceiverWithLine` and the `qDebug` in `connectSignalToDevice`, to fit the line-length limit. I'll do the same for the matching `qDebug` in `ThreadObjectHandle::getDeviceHandle`. These are formatting only.

The test object's `received` helper now keeps whole messages in `m_lReceivedMessages` alongside the payload strings, so tests can inspect more than payloads. A test should send a command, a message and a response with an unbalanced target such as "(" and assert that no receiver's `m_lReceived` grows. It should also check that `countTargets` and `countSources` return zero, that `findTarget` and `findSource` return nullptr, and that `checkConfigLine` returns false. It should expect the warning with `QTest::ignoreMessage`, or a regex-based variant because the error text comes from Qt, and verify that a second send with the same pattern doesn't warn again. A valid pattern should still deliver as before.